The probe plug-in used by the start-up tests only reports that it loaded by registering a patch class named after its bundle. Only code inside the same process can read that. Tests of packed applications run the program from outside, so they cannot tell which bundles it loaded. They need a way to see this from outside the process.

Today registerPatches calls bundleName(), which derives the name from the folder the library was loaded from. It then registers "Probe " plus that name, and nothing else happens. That is enough for in-process tests that look up the registry, but a test that launches a packed application as a separate process has no view of its registry. I want a side effect visible on disk. The plug-in should check an environment variable, GLIMRA_TEST_PLUGIN_MARKERS, and if it is set, write a file named after the bundle into that folder. That tells an outside test which copies were loaded without any change to the host program or its output. Using an environment variable means ordinary runs and the existing start-up tests behave as before, because the marker is written only when the variable is set.

I compute the name once and reuse it for both the file and the class. I write a short "loaded" line. The header comment calls the file empty, so I need to reconcile the two. A missing or unwritable folder just makes the ofstream fail silently, which is acceptable for a test probe, and registration must still go ahead either way. I need to include cstdlib and fstream. The packed-app tests should set the variable to a temporary folder and check for exactly the expected marker files.